Client datasets cannot record edits for later update SQL and cannot serve as detail datasets. Editing a row changes it in memory with no change log, so nothing can be cancelled, and they never set UpdateStatus. Give them change logging that is off by default (umManual). When a user picks umCached or umAfterPost through SetUpdateMethod, posted edits should appear in ChangeLog and CancelUpdates should undo them. Also, when MasterSource, MasterFields and DetailFilter are set, a detail should fetch its rows from the server for the current master record and fetch again when the master moves.

TRdaBaseClientDataSet derives straight from TRdaCustomDataSet. Rows it receives sit in the in-memory store, and Edit and Post change them in place. Nothing records what changed, so the dataset cannot generate update SQL or roll back an edit. A change-logging base, TRda2CustomAuditDataSet in RdaAuditDataSet.h, already has ChangeLog, UpdateStatus and CancelUpdates. I want to put it under the client datasets and not write a second logging mechanism here.

Putting the audit base underneath changes what existing users get unless I choose the default on purpose. A client dataset today logs nothing, so the constructor sets umManual through SetUpdateMethodValue. TRdaUpdateClientDataSet exposes UpdateMethod and SetUpdateMethod, where umCached and umAfterPost turn logging on. InternalClose also has to call the new base's InternalClose and not TRdaCustomDataSet's. Otherwise the audit layer's own close never runs, and I expect that close is where the log is dropped. I still need to confirm that in the audit code.

The detail behaviour is the harder part. A detail dataset in memory normally filters its rows against the master's fields. For a client dataset that is wrong: the server returns only the rows for whatever parameters were sent, so a local filter either hides rows or filters nothing useful. I'll override DetailFilterActive to return false. The master link then feeds the statement's parameters instead. A new MasterParams pairs the i-th DetailFilter name, which names a parameter, with the i-th MasterFields name, which names a master field. It loops up to params_.Count() and skips any position where either list runs short or either lookup fails. TakeParamsFromMaster copies integer, date and date-time values as their own types and anything else as text. ParamsDifferFromMaster returns true in two cases: an open master that is empty (Eof and Bof), or a master field with non-empty text that differs from its parameter's text. Empty master text counts as no difference, so a null key does not trigger a requery.

MasterChanged decides what to do with that. With no master or no MasterFields it falls back to the base behaviour. If the master is inserting, the detail has no rows yet, so it clears the log and the rows and copies the parameters, but does not query the server. If the master is editing or in dsSetKey, or nothing differs, it does nothing, so editing the master's key does not start a requery partway through the edit. If the master is empty, it empties the dataset and nulls the first parameter. Otherwise it copies the parameters and calls Requery. RequestStep also copies the parameters before it builds a request when they differ, so a plain Open of the detail already uses the master's current values.

Other edge cases: comparing parameters as text means a date compares by its string form, which should be stable because both sides format through AsString. A master that is closed makes MasterParams return nothing and ParamsDifferFromMaster return false, so the detail keeps its current parameters. The header needs the audit include, the new declarations, and a comment on the default.

A test against the scripted peer should open two rows and check that UpdateMethod is umManual. It should then edit and post, and check that ChangeLog is still null. Next it switches to umCached, edits the last row, and checks that the log holds one record with UpdateStatus usModified. After CancelUpdates the logged edit should be undone and the earlier unlogged edit kept. After Close, ChangeLog should be null again. The master–detail requery path deserves its own test with a master dataset moving between records.